How a line is printed (indent, wrapping, beep, timestamp, separators) lives in shared per-client state that callers set just before printing and that printing resets afterwards. A missed reset or an early return leaks these settings into unrelated later lines. Each print should carry its own settings.

Today print_notice sets c.print.tab, beep, stamp and mw by hand, then picks Pp for the status window and Print otherwise. notice_sound also reaches into that state: when eeb is on and bon is neither 1 nor 2, it sets c.print.beep so the next print beeps. That only works if a print follows right away and nothing resets the flag in between, so the beep depends on call order. In other code the same state has to be saved and restored around PrintSP. I am moving these settings into a per-call style that Print and Pp take, with defaults for a plain line. PrintState keeps only what really persists, such as lmn and the highlight words. print_notice then makes a single Pp call with tab 2, mw 0, beep 1 and stamp set.

Because the notice's style already asks for a beep, notice_sound no longer needs the beep-flag branch and can simply call event_sound. I still need to confirm that Pp handles non-status windows the way Print did, since print_notice no longer branches on the window. Every other place that writes c.print.tab, mw, beep, stamp or DoHL has to move to the style, and highlight_message now marks a style that is passed to it. Tests should check that a notice is printed with indent 2, no fixed wrap width, a timestamp and a beep, that the next plain line prints with default settings, and that a notice still beeps when eeb is on and bon is 0.